The body part and body parts tests lean on a content-test support header that re-exports channel helpers from a separate channel testing header and carries its own exception-message checker. The mail tests should instead draw their byte round-trip and thrown-message helpers from one shared mail test support module, so every mail test writes and reads parts and checks exception text the same way. Messages should be compared with plain EXPECT_EQ on standard strings, so a failure prints the actual and expected text side by side in gtest output. What each test checks stays the same.

Today the content test support namespace includes ChannelTesting.h, takes Bytes from ChannelTesting, re-exports ChannelTesting::ReadBytes and ChannelTesting::WriteBytes, and defines its own template ExpectThrowWithMessage. That template runs an action, adds a failure if nothing is thrown, and otherwise compares e.GetMessage() against a Strata::UniString. The body part tests use all of it: ReadBytes(part, bytes) to fill a part from a channel, WriteBytes(part) to serialise it, and ExpectThrowWithMessage for the empty-name, Content-Size parse, Content-Disposition parse and short-content write cases.

The wish is for mail tests to share one support module, MailTestSupport.h with a MailTest namespace, that provides Bytes, BytesOf, ReadFrom and MessageOf. I switch the support header to include it, take Bytes from MailTest, and bring in BytesOf, MessageOf and ReadFrom with using declarations, dropping the local ExpectThrowWithMessage. I keep those using declarations rather than qualifying every call, because the test files already see these names through the support namespace, so each call site only changes its name. ReadFrom takes the bytes first and the target second, the reverse of ReadBytes, so every read call must swap its arguments, not just be renamed. That includes ReadBack, the two-step read in the typed-setter test, and the truncation loop. BytesOf replaces WriteBytes one for one, including the calls made only for their side effect: the 65536-byte-piece check, the short-content write, and the 4 GiB file refusal inside EXPECT_THROW.

For messages, I would rather return the text and compare with EXPECT_EQ than keep a helper that asserts internally. When the message is wrong, the failure then points at the test line and gtest prints both values. This is why the empty-name message turns from a UniString into a std::string: I assume MessageOf hands back a std::string, so literals and std::string compare directly. I still need to check in MailTestSupport.h what MessageOf returns when nothing is thrown, or when a different exception type escapes. The old helper reported "nothing thrown". If MessageOf returns an empty string or a marker instead, a test that wrongly stops throwing still fails, because the expected messages are never empty. I also want the exception type to stay the template argument, so a BodyPartException expected where an IOException arrives still fails rather than passing on matching text.

One spot keeps its own try/catch. The truncation loop compares e.GetMessage() against "Failed to read content." and must also leave the part unchanged, so it only needs the ReadFrom swap. The test on clones of an unnamed part still expects the throw from Clone while EXPECT_NO_THROW(BodyPart{unnamed}) holds, and that distinction must survive.

The second body parts test file changes the same way. Its null, invalid and empty-name refusals move to MessageOf with EXPECT_EQ. Its channel round trip uses BytesOf and ReadFrom with swapped arguments, including the hand-built stream with two parts under one name, and the truncated read must throw IOException and leave the collection as it was. Any other test that includes ChannelTesting.h or calls ExpectThrowWithMessage probably needs the same treatment; I should search the test tree before deleting anything.

Nothing under test changes, so the existing tests are the check. They should still pin the exact message texts, the byte layout of the content section, the 65536-byte request sizes ending in 3392, and the empty-collection encoding of four zero bytes. Each of them should pass unchanged against the new helpers.